The speech code is hard to read and maintain because it still uses the form designer's default widget names: numbered sliders, labels and combo boxes, such as the speed slider and the voice-choice box. It also uses a Hungarian-prefixed field for the chosen voice's name, and compares reading state against bare numeric codes. A reader cannot tell which control or state is meant without looking it up. These should carry names that say what they are, and the reading states should be named values. Nothing the user sees or does may change.

Today the speech controller reaches the window's controls through names like `ui.trackBar2`, `ui.label5`, `ui.trackBar1` and `ui.label8`. It works out which voice to use from `state.strOralName`. In the voice dialog it reads and sets `dialog.comboBox1`. In `DispSpeakAsyncOut` it decides whether a reading is in progress by checking `state.SpeechStateFlag` against 10, 11, 20 and 21. Each of these is correct, but none explains itself. To know that `trackBar2` is the speech-speed slider, or that 11 means the built-in voice is paused, you have to open the form or chase down where the flag is set.

I want names that carry the meaning. Following what each control does in `ShowRate`, `SpeechRateTrackBarDisp` and the two setting methods, I'll call them `speechSpeedSlider` and `speechSpeedLabel`, and `speechVolumeSlider` and `speechVolumeLabel`. The voice-name string becomes `oralNameText`, and the dialog's combo box becomes `voiceBox`. For the state, I'll compare against `SpeechState::VoiceSpeaking`, `VoicePaused`, `SynthesizerSpeaking` and `SynthesizerPaused` instead of the literals. I'm renaming and not adding a mapping layer or wrapper accessors. Aliases would leave two names for everything, and the generated UI members should simply be named well at the source. The four state values must keep exactly the meanings that 10, 11, 20 and 21 had, speaking and paused for each engine. Otherwise the stop-before-display-speech check starts missing a case. I still need to check how the new state type compares against the `int` local, and whether anything stores or serializes the raw numbers.

This cannot be done in one file. The form definition has to rename the widgets, or the `ui.` members won't exist. The state struct needs the new field names. The voice dialog needs `voiceBox`, and its accept button needs a proper name too. The settings controller uses the same controls and state in `ShowSliders`, `SpeechEngineForVoice`, `ShowLoopCount`, `ShowPictureMode` and `iniRead`, so it follows the same scheme. That includes the master-volume slider and label, the loop-count button, the picture-fit box, the folder labels and paths, and the art peer's handler. Every other place that sets or reads the speech state flag has to move to the named values together. A half-converted flag would let a stray literal slip through against a value that no longer means what it did.

The edge cases are mostly about not changing behaviour. `VoiceSetUp` still treats the `kNone` name as a first run and adopts the first voice. It still falls back to index 0 when the saved voice is gone. `SwitchEngine` still resets to `kNone` if the service fails. These are straight renames, and the comparisons stay as they are.

One concern is that the saved settings key for the voice name must not change. A user's stored choice must still load. Renaming the struct field is fine, but I'll check that the ini read and write use the literal key, not something derived from the field name. The same goes for the folder fields in `iniRead`: the stored keys like "MurmelinListFolder" and "OpenDirFolder" stay.

For tests, the layout table lists every control by object name with its geometry, anchors, text and tooltip. It should list the new names with identical values, which pins down that only names moved. The speech command tests set `oralNameText` and should still get the same selected voice and `OralSelectionNumber`. The dialog test drives `voiceBox` and the accept button and checks the preselected index, so the chosen-voice path stays covered. The dialog title check stays as it is.